Several picture-op cases in PictureData::_PlayOp declare locals without initial values and fill them only through reader calls or assignments inside short-circuited conditions. These are the closed flag and the text and sub-picture pointers, plus the inverse flags. Compilers with stricter warning settings (maybe-uninitialized and similar) flag these, and if a reader call fails partway, the variable's value is indeterminate. The wanted outcome is a warning-free build and locals that always hold a defined value, with playback behaviour unchanged.

In _PlayOp, cases such as kOpStrokePolygon, kOpDrawString, kOpDrawPicture, kOpClipToRect and the clip-to-picture case declare variables like closed, text, picture and inverse with no initializer. Their first write happens inside a chain of && or || conditions. A call like reader.Uint8(&closed) or an assignment like text = reader.Take(number) only runs if every earlier term succeeded. The later uses are all guarded by the same condition, so on the success path the value is set. Static analysis cannot always prove that across out-parameter calls, though, so it warns. On failure paths the variable simply holds garbage.

The least invasive fix is to give each declaration a neutral default: 0 for the uint8 flags and nullptr for the pointers. I could restructure each case into separate early-break reads, but that would churn working parsing logic, and the clip-to-picture case depends on its size check and index-first ordering. Default values keep that control flow exactly as it is. For pointers, nullptr also matches the "!= nullptr" checks already in the conditions, and 0 for a flag means "false", the harmless reading. The enclosing scope (number, point, rect) and the delta local probably deserve a look for the same pattern, but I am limiting this to the flagged locals.

Tests should confirm that no ops change: well-formed pictures still produce the same StrokePolygon, DrawString, DrawPicture and ClipToRect calls. Truncated payloads for each of these ops should produce no call and no sanitizer report.